Reporting failures through the connection means asking it afterwards for a separate list of the database's records. The list is easy to misread: the layer's own errors never land in it, and a failed open leaves records behind that later operations on the closed connection do not clear. Callers should get everything they need from the thrown error itself. A database failure should carry its SQLSTATE, native code and single-line message. A layer failure, such as a closed object or a missing column, should carry the layer's own number and no SQLSTATE. Opening should also take only a connection string.

Today every `Connection` exposes `errors()`, an `ErrorList` that holds the database's records for the last operation. Its `refresh()` does nothing, and it has `count`, `item` and `description` by position, which throw past the end. The tests lean on it constantly. A missing table is checked by refreshing the list and comparing the thrown description with entry 0. A failed open checks that the list is non-empty. Closed-connection operations check that the count does not change. Layer errors such as an unknown column check that the count stays at zero. Outside the missing-table case, the error that is actually thrown gets only `EXPECT_THROW`, so nothing pins down what it carries.

The interface now drops `errors()` and the list, and `open` takes a connection string alone. The tests have to assert on the `Error` they catch, not on side state. On the ODBC side, `raiseOdbcRecords` throws the first record whose SQLSTATE is not in class 01, or the first record if all of them are warnings. If the driver gave nothing, it builds a message from the call name and return code. So the thrown error is the database's own, with its SQLSTATE and a single-line message. I'd rather rely on that than keep a parallel list alive, because a list invites the stale-record confusion the old failed-open test even documented.

I rewrite the test file around catching. The missing-table case checks that the description names the table, that the SQLSTATE has 5 characters, and that the message is a single line. After that, the connection still runs "Select 1 as one". For an unreachable open, the error must have a non-empty SQLSTATE and a single-line description, and the connection must stay closed. Then `execute` and `close` on that closed connection must each throw with `db::kObjectClosed` and an empty SQLSTATE. That is the layer's own signature. The same applies to a closed connection's result sets: `atEnd`, `moveNext`, `readAllRows`, a held field's `value`, and a fresh `execute`. For a lookup of an unknown column by name or by index, I expect `db::kItemNotFound` and no SQLSTATE. These constants come from the layer-errors header, which I include along with the connection factory's new path under `connect`. Iterating over an initializer list of `std::function` keeps each operation's expectations identical without repeating the try block, so I also include `<functional>`.

Edge cases. The unreadable-row case now asserts that the caught error has a SQLSTATE, so a driver failure is not mistaken for a layer one. The unknown-driver case requires a description and a SQLSTATE from the driver manager. The test for positions out of range in `ErrorList` goes away with the class. Assertions that the count is zero just disappear, because the thrown error's number and SQLSTATE now carry that distinction.

Other pieces have to move together. Every `open(..., QString(), QString())` call becomes `open(connectionString)`. The SQLite provider tests that compared `odbc->errors().item(0)` with the native provider's record now catch each connection's error and compare number, SQLSTATE and description directly. The SQLite connection's own missing-Data-Source error carries SQLSTATE HY000, so it reads like a driver error. Implementations and callers of `errors()` elsewhere in the project still need a look; presumably each concrete connection stops filling a list.

The tests should pin down the split itself. Database failures carry a non-empty SQLSTATE and a single-line message. Layer failures carry `kObjectClosed` or `kItemNotFound` with an empty SQLSTATE. A failed open leaves the connection closed, and a query failure leaves the connection usable.